The classification of opcodes as binary arithmetic or as boolean-pushing comparisons is private to one compiler file. The virtual machine also needs to make these checks, on hot paths. Make both checks shared alongside the other opcode queries, cheap enough to call per instruction, with the same opcode sets.

Today the test for the six arithmetic opcodes (Add, Subtract, Multiply, Divide, Modulo, IntegerDivide) and the six comparisons (Less, Greater, LessEqual, GreaterEqual, Equal, NotEqual) lives only as file-local switch helpers in the anonymous namespace of the pass that builds records. The comparison and arithmetic accessors there call them. The machine needs the same classification per instruction. Copying the switches would let the two sets drift apart. The other opcode queries in the header, such as isJumpOpcode and isRegisterOpcode, are declared there and defined out of line, but a function call per dispatch is what I want to avoid. So I put both as constexpr definitions directly in the header, as plain chains of equality tests.

The local isArithmetic and isComparison helpers are then deleted, and the two accessors switch to the header versions. The opcode sets have to match exactly. For example, comparisons must not include the logical operators or the jump opcodes. A test should check each of the twelve opcodes and a few outside both sets, such as PushInt and StoreLocal. Because the functions are constexpr, some of these checks can be static_asserts.